The kiosk branches on which browser it runs, embedded or external, in many places: toolbar settings, the host interface, URL queueing, D-Bus requests and key locking. Each piece should instead ask the browser it was given what it does, so that adding or changing a browser does not mean touching all of that code.

Today ToolbarSettings carries a browser_kind, and ToolbarHost has SendExternalCommand and SendKeysToBrowser. KioskWindows implements both: the first only maps the ExternalBrowserCommand values onto the same browser_ calls the embedded path already makes, and the second forwards keys through the toolbar's key controller. The controller rewrites TW-COMMAND URLs to http when the browser is embedded. The D-Bus Request handler checks controller_.browser_kind() before accepting WWW_OpenURL. I am moving these decisions into the browser object. KioskParts::MakeBrowser(kind) becomes the only switch on BrowserKind. open_url asks the browser's Traits() and returns whether the URL was taken, and "CLOSE" goes to browser_->Restart().

In this test file, RecordingHost loses its two overrides because the interface drops them. The setup also stops setting settings.browser_kind, since that field goes away. Anything else that sets browser_kind or calls the removed host methods probably needs a look too. The tests should pin down that toolbar actions still record back, forward, stop and refresh without any browser kind set.